Every Paint routine that changes the drawing context saves the old text colour, background mode, background colour, font or pen, then puts each one back by hand. This is repetitive, and if one is missed or restored in the wrong order, the next control drawing into the same context inherits stray state. We want a single scoped way to snapshot a device context's drawing state and restore it automatically, with a test covering it.

Right now each control's Paint, such as MyTabButton, MyPlayTextBar, MyAboutPanel, MySettingsPanelButton and the station and stream list rows, takes the return values of SetTextColor, SetBkMode, SetBkColor and SelectObject and calls them again in reverse at the end. MyStreamInfoPanel does the same with its pen, and MyStreamChatListBoxRow does it with font and colours. It is easy to forget one piece. The chat row, for example, never touches the mode, but a later edit could. I will use an RAII guard constructed from the Dc that copies font, text and background colours, background mode, pen and brush, and writes them back in its destructor. That is cleaner than a push/pop stack on Dc, and it covers early returns for free.

The guard must not restore the selected bitmap or the current position. The bitmap belongs to the surface, not to the drawing style. A MoveToEx done inside the scope probably should survive, the way the panels leave the pen position after their LineTo calls. Once the guard exists, each Paint just declares it and drops its manual restores. The test should show that state changed inside the scope is really in effect there. A rectangle drawn with the hollow brush must leave its interior pixel untouched. After the scope ends, font, text colour, default white background colour, the TRANSPARENT mode, a 1-wide black pen and a non-null brush must all be back, while the bitmap pointer and the position (5,6) are kept.